Sometimes a request never gets its line in the request log. A web server may end a CGI process once it has received the whole answer, and the line is currently written only after the answer is sent. Every request should still get its line, and the documentation of the timing fields should say what they measure.

Today Host::Serve sends the answer, or writes the failure page in the catch block, and only then calls LogRequest. If the web server ends the process as soon as the answer is complete, the line is lost. The fix is to log before the answer goes out. On the normal path I call LogRequest right after the answer size is known, then Send. If Send throws, a flag keeps the catch block from logging a second line. On the failure path I need the page's byte count before writing the page, so WriteFailurePage stops returning a size and a separate function computes the length by formatting into a null buffer. That length has to match what is actually written. Logging inside the response object would instead tie the log to the CGI layer.

Because of this, ms no longer covers sending the answer. It now runs from the request's arrival until the answer is ready to go out. This header's comment on ms and db_ms has to say so, and the Host comments need the same correction. A test should check that the line exists before any output, that bytes equals the page length on the failure path, and that there is exactly one line when Send fails.